Indexing the event model's per-race and per-entry tables with race and entry numbers needs a cast to an unsigned size before every subscript. This clutters the model code and its tests. The tables should take the plain int race and entry numbers the rest of the code already uses, with behaviour unchanged.

Right now BoatOf turns race and entry into std::size_t locals r and k. It then reads BoatStatus, BoatFinish, BoatPenalty, BoatFinished and BoatRemarks through them to build a BoatFinishData. The casts exist only because the tables index by an unsigned size. The same pattern repeats in DecideFinish, ResetEventData, Allocate and the entry tests. Once Table and Table2 accept int subscripts and report a size that compares cleanly against an int, the casts are just noise. Dropping them here keeps this helper in step with the model code.

I'd rather not keep a local cast, or add a small accessor wrapping each lookup. Subscripting with race and entry directly reads the same as in the production code. The values read do not change, so nothing here touches bounds or negative numbers. Callers still pass valid indices. The existing tests comparing BoatFinishData should pass unchanged, and this should probably build without sign-conversion warnings.